When the scanner runs on a live Linux machine, the text a user reads about each finding still talks like a Mac. It says "this Mac", "the Finder" and "Terminal". On a Linux desktop that wording is wrong and confusing. Findings on a real machine should use neutral desktop words instead: "this computer", "Files", "a terminal". Reports from the fake Mac used in tests should keep their Mac wording unchanged.

Scanner::scan gathers findings and sorts them by bytes. It then makes their IDs unique and returns them. The user-facing strings (title, reason, getBack, and the optional caution, blockedBy and action.steps) go through exactly as the catalog and finders wrote them, so Mac phrasing reaches Linux users. I could reword every finder and catalog entry. But that text is shared and Mac-flavoured on purpose, and the fake Mac should keep it. So I'll do one pass at the end of scan, gated on !mac.isFake(). It calls a Platform::desktopWords helper, which will probably sit beside the Unicode text helpers. That helper swaps only whole phrases. "MacPorts", "Mac OS Extended", "Macintosh HD" and "a Mac mini" must survive untouched.

The optional fields need a presence check, so only strings that are actually there get rewritten. The pass runs after makeIDsUnique, and it never touches paths or IDs. Other messages that say "this Mac", like the Undo refusal, need the same treatment; that one can simply pick "this computer" when the Mac isn't fake. Tests should pin down the phrase swaps, including the possessive "Mac's" and "in the Finder" becoming "in Files", and should check that near-miss words are left alone.